Two problems with word forms. First, the first form looked up in a direction stalls for about a third of a second while that direction's transducers load. They should load in the background when the user picks a dictionary, so the lookup does not wait. Second, the person and number tags are wrong between English and the other languages. Translating into English loses "was"/"were", because person is dropped from every past form. Translating out of English renders "have", "are" and "were" as third person singular when they should be plural.

Today `Morfologia::Disponible` loads everything itself the first time it is called. It sets `intentado_`, builds the pair name with `NombrePar`, and loads the analyser, bilingual, generator and optional postgenerator `.bin` files. That first call comes from the first lookup of a form that is not a headword, so the user pays the load cost right then. The dictionary window already knows the direction in `ElegirConsulta`, well before the user has typed a word. That is the natural place to start the work early.

I am moving the body of that load into a private `Cargar`. `Precargar` runs it through `std::async(std::launch::async, ...)` and keeps the future in `carga_`. `Disponible` then calls `get()` on the future if one is valid, and otherwise runs `Cargar` inline when nothing has been tried yet. Its result still depends only on the analyser, bilingual and generator being present. I considered a mutex around the loaded members, but a single future is simpler. The header will state the contract: nothing else may touch the object until `Disponible` has returned. I still need to check whether `Traducir` and the other public methods go through `Disponible` before they use the transducers. If any of them does not, they could race the worker.

There are a few edge cases. `Precargar` must not start a second load. It returns early if `carga_` is valid or `intentado_` is set. After `get()` the future becomes invalid, but `intentado_` is already true, so a later call does nothing. The destructor has to wait on a pending future. Otherwise `Olvidar`, which resets the cached objects, could destroy the object while the worker is still writing into it. The free function `formas::Precargar(direccion)` goes through `De`, and `De` may return null for a direction with no analyser, so the pointer has to be checked first.

The tags problem sits in `Adaptar`. When the target is English, any `past` reading loses p1/p2/p3/sg/pl. A `pri` reading that is not p3 sg becomes `pres` and loses them too. That is correct for "went" and "have", but not for "ser" (`vbser`). English keeps person only in "was"/"were" and in the third person singular present. So when the first tag is `vbser`, I keep person and number. When the source is English, the else branch adds p3 sg to any `past`/`pres` that has no person. English "have" and "are" are the forms plural subjects take, and so is "were". I will try `pres` before `past`. If the reading already carries `pl` or `sg`, I insert p3 just before that tag rather than appending a second number. Otherwise I append p3 together with `pl` for the present or for `vbser`, and `sg` for other past forms, since the third singular is the most common reading of a form like "went".

I also want a small helper that strips the five person and number tags. Right now that code appears twice as a list of `removeAll` calls.

Tests should pin down the following. Into English, a `vbser` `ifi` p3 sg reading keeps p3 sg, while a `vblex` one loses them. Out of English, `pres` without person becomes `pri` p3 pl. `past` becomes `ifi` p3 sg for a lexical verb and `ifi` p3 pl for `vbser`. A reading that already has `pl` gets p3 placed just before it. On the loading side, calling `Precargar` and then `Disponible` must give the same answer as `Disponible` alone. Destroying an object, or calling `Olvidar`, right after `Precargar` must not crash. A second `Precargar` after the load must do nothing.